Several test files no longer match the project's formatter output. Long expectations are wrapped in ways the formatter would lay out differently, so a format check flags them. I want these tests reflowed to the standard style with no change to what they assert, so the format check passes cleanly again.

In CreateDecodesTrimmedBase64, the EXPECT_EQ on log_.Take() breaks its argument list after the Lines initializer's first string and continues c.last_line on a second, deeply indented line. The formatter would instead keep log_.Take() on the first line and put the whole Lines{...} expression on its own continuation, on a single line, because it fits within the column limit. I am only moving line breaks. The strings, the ordering of expected log lines, and the loop over cases all stay identical, so the test checks exactly what it did before.

The other test files need the same kind of touch-up. The RunTool call in PathCheckE2eTest gets a different wrap, and so does the third expect call there. I also drop the using_xml local and inline its string, and I hoist the system() command string in RuleCheckTest into a named variable so it wraps sensibly. None of this changes behaviour. The check is simply that the suites still pass and that the formatter reports nothing.